When the clean image given to `tivok-cli diff` is shorter than the edited image, the report of unreadable store slots should read exactly as it does when the edited image is the short one. Today the two files are checked in different ways. A received patch's source and the diff's clean image should also be read and refused by one shared rule.

The "changed outside the store slots" note should give its offset in the project's usual wording.

Right now the clean image is read and its title is checked in two places. `ReadClean` in the store patch code pushes its reason into an error list, and `ReadPatchSlots` repeats the same try/catch and `IsAcceptedTitle` test, returning the reason as a string. Then `CheckSlots` treats the two files differently. For the clean bytes it walks each compared store's slots and flags the first slot whose `SlotOffset(k)` is at or past the file size, giving `SizeReason`. That only looks at where a slot starts. For the edited image it uses the `StoreCodes` that were already read, with `complete()` and `shortfall`. So the same short file can be described one way as the clean image and another way as the image. I'll move the read-and-refuse into `clean_image` as one function that returns an optional plus a `why` string. Both callers use it: the store patch code pushes `why` into its errors, and `ReadPatchSlots` returns it. I'll also cut `CheckSlots` down to the store-codes form and run it once per file on `clean.stores` and on `image`. The clean image already carries its stores from `StoresIn`, so nothing has to be reread.

In the layout code, `ChangedElsewhere` builds "offset 0x…" by hand. I'll use `OffsetText` there instead. The `image_file` include probably becomes unneeded once the try/catch is gone, but that needs a check.

The test should cut a sample to 0x24790 bytes and try both orders of whole and short. Each time it should expect exactly one error naming slots 5 to 8 of Portal Shop in the short file, and no patch bytes. Restricted to the first store, the short clean image should still give an ok patch.